The dialog's control identifiers, message-box styles and message-box results are still spelled like the Windows API's preprocessor macros: IDC_OUTPUT_FOLDER, MB_OK_EXCLAMATION, IDNO, IDOK, IDCANCEL and so on. They are ordinary constants of our own, but these names clash with the project's naming for constants. On a Windows build they could also collide with, or be quietly replaced by, the system headers' macros of the same names. I want them all named in the project's constant style, everywhere they are used: the dialog logic, the toolkit front end and every test. The dialog's behaviour must not change at all.

The generator dialog refers to its controls through names like IDC_RESOURCE_FILE_LABEL, IDC_DIALOG_RESOURCE_ID and IDC_TEMPLATE_LIST. Its message boxes use style and answer values named MB_OK_EXCLAMATION, MB_YESNO_EXCLAMATION, IDNO, IDOK and IDCANCEL. In the dialog code they feed tables such as kResourceControls and kEditFields, and calls like ShowMessageBox, ListAdd and ComboReset. In the tests they index the fake window's texts and enabled maps. They also check message styles and set the overwrite answer. Everything else in the code follows the kCamelCase convention, like kSettingsSection, kResourceControls and kView. So these names stand out as if they were macros.

That look is more than cosmetic. IDOK, IDCANCEL, IDNO and MB_-prefixed names are real preprocessor macros in the Windows headers. The wx front end probably pulls those headers in on MSW. A macro of the same name would then rewrite our declaration before the compiler ever sees it. The result is either a build error or, worse, a silently different value. Renaming the whole family to kIdc…, kMb… and kId… removes that risk and matches house style in one step. I could wrap the definitions in #undef guards or put them in a namespace, but a namespace does not protect against macros. #undef guards would only spread the Windows quirk into our headers. Renaming is the clean option.

The mapping is mechanical. IDC_FOO_BAR becomes kIdcFooBar, so IDC_DIALOG_RESOURCE_ID becomes kIdcDialogResourceId and IDC_BROWSE_RESOURCE_FILE becomes kIdcBrowseResourceFile. MB_OK_EXCLAMATION becomes kMbOkExclamation and MB_YESNO_EXCLAMATION becomes kMbYesNoExclamation. IDNO, IDOK and IDCANCEL become kIdNo, kIdOk and kIdCancel. The string resource IDs such as IDS_TEMPLATE_LOAD_FAILED and IDS_OUTPUT_FOLDER_TITLE stay as they are in every spot I am touching here. They are a separate group, and deciding about them can wait. wx's own wxID_YES and wxID_CANCEL belong to the toolkit and stay as well.

Every user has to move together or the build breaks. That covers the header that defines the constants, the dialog logic (kResourceControls, kEditFields, OnInitDialog, OnBrowseOutputFolder, FillDialogResourceIds) and the generator dialog tests with their ResourceControlsEnabled helper. It also covers the wx MainDialog tests, which click and select by these IDs, and the on-screen tests that use EndModal, ShowMessageBox and FindWindow. The wx front end that builds controls with these IDs, and any event table or resource layout that names them, still need a look so nothing keeps the old spelling. A grep for the old names across the tree should come back empty when I am done.

One edge case is the numeric values. Only the names change, so every ID must keep its number. The wx tests send real wxEVT_LISTBOX and button events by ID. The on-screen test compares ShowMessageBox's result against kIdOk. If a value moved, those paths would break even though everything compiles. The tests also set the overwrite answer and compare the message style against these constants, so their values must still mean the same thing to the dialog logic.

For tests, the existing suite is the specification, and I only swap names. The generator dialog tests should still show the same things. The five resource controls toggle together. Template defaults fill the fields. The combo picks the first matching entry. Picking a script lists its dialogs. The folder browse starts from the typed text, and a No answer to the overwrite question writes nothing. The wx and on-screen tests should still pass with identical expectations. Any failure there would point to a value that changed by accident, not just a name.